The game can't be played from the keyboard. Keys that the main window or a piece window don't use go nowhere. There is no keyboard way to open the game menu, and the keyboard doesn't reach the game until someone clicks. F10 should open the menu with its first entry highlighted. While the menu shows, its keys should work, and F1, F3 and the keys of play should work in any game window. This matters for players who can't or don't use a mouse.

Right now ProgramWindows hears about F3 and help only through the main window's recordsRequested and helpRequested signals. The F3 handler is an inline lambda: if the board is not pausing, it hides the menu and opens the records. A piece window can't hand on a key it doesn't use, so a player holding a piece has no way to reach the menu, help or records. My plan is for both windows to emit a keyPressed signal for leftover keys and to route it to a single pressKey slot. That slot gives the menu's keys priority while the menu is visible, and otherwise handles F10, F1 and the keys of play. It accepts only the keys it handles, so unused ones fall through. While a modal window is open it does nothing, so dialogs keep their own keys.

F10 goes to openMenuFromKeyboard, which opens the menu on its first page with the first entry highlighted. The F3 lambda becomes requestRecords, so both windows use the same pause check. The header only needs a forward declaration of QKeyEvent. Tests should check several things: F10 selects the first entry, F3 does nothing while pausing, keys do nothing under a modal window, and unhandled keys stay unaccepted.